When a path is given on the command line or passed in by message, and it names no file (it is missing, or it is a folder), it is silently dropped. Nothing is reported. It should reach the loader the same way a chosen file does, so the user gets an error naming the file and the reason. Options must still not be taken for paths.

Today imagePathsOfMessage splits the message on spaces and keeps only the words for which QFileInfo::isFile holds. A path to a missing photo or to a folder therefore yields an empty list, and nothing reaches the loader. The loader is where CExposure::SetImage reports "Datei konnte nicht geladen werden." together with a reason. Splitting on spaces also breaks a name such as "no such photo.jpg" into pieces. So when no word is a file, I fall back to the whole message. I only do this if it looks like a path: it contains '/', or its file name contains a dot. Checking for existence would be wrong here, because the missing case is exactly what I want reported.

There are edge cases. Anything starting with '-' is an option such as -InitializeAndExit and must stay out. Plain text like "x y" has no separator and no extension, so it must stay out too. A folder path contains '/', so it goes through, and the loader reports it. Tests should pin all of these: the folder, the missing path with spaces, a bare "photo.jpg", the option, and "x y". A further test should run the program with a missing path and check that the error message with the ENOENT reason appears and that the run still exits.